Each manufacturer-specific command (0xB1, 0xB4 and the like) reads the IC manufacturer field itself. It checks the code against its own list of served makers and then handles every maker in one large function. Adding or removing a maker means editing scattered lists and branches that can drift apart.

Separately, a request can only be written from its first byte, so a part of a request cannot be appended after bytes already in the buffer. I want each command to pick its per-maker builder and parser from one place, with consistent errors. I also want request parts to be writable from a given position.

Today `BuildRequest0xB1` reads `kManufacturer` through `Fields` and looks the code up in `kServedManufacturers`. It returns `RecordLastError(kQsdmErrNotSupported)` on a miss and then branches per maker inside one body. The 0xB4 code does the same with a `ServedManufacturer` predicate. Keeping a predicate and adding a switch would still leave two lists per command. Instead, I'll declare a small struct pairing a code with member-function pointers to its builder and parser, and put the lookup in two shared functions. The null pointer check (-121) comes before the field read, and a field read error passes through unchanged. A missing code gives -118, recorded for builds but not for stores. Whether that matches what the old store path did still needs a look before I settle it. Each command then keeps one constexpr table and delegates to it.

For request parts, `RequestWriter` gains an optional starting position, defaulting to 0 so existing callers keep writing from the start. Callers must reject positions outside 0 to `kRequestCapacity`, and a byte past the room must still give -105. Splitting 0xB3's 0x24–0x26 into variant builders uses this. While there, a negative entry index should fail as out of range instead of indexing. Tests should pin -121, a passed-through field error, -118 with and without recording, the position bounds, and overflow near capacity.